The font-choice dialog tests and the style helper they use carry setup that the checks do not depend on. That extra setup makes them harder to read and to maintain. They should set up only what each check needs, so a failure points straight at the dialog's behaviour.

Right now the StyleWith helper calls style.Set with the new height and colour and aborts the whole run with qFatal if Set returns false. The dialog test gives each row's starting FontChoice an escapement of 900, which forces start to be mutable. It also looks up the QListView inside the picker, gives it focus explicitly, and then sends the row's key to it. None of the row checks seems to look at rotation. The key click is delivered straight to the list view, so the explicit focus call is probably redundant. I still need to confirm that the list view reacts to Return and Escape without focus. Otherwise the Escape rows could stop closing the dialog, and the test would report "still open".

So I will make the helper just apply the font and return the style. I will build start as a const default description plus the row colour, and send the key click directly to the found list view. The trade-off in the helper is that a failed Set is no longer flagged there. Any test that needs a specific height will have to notice that through its own assertions, and that needs a look. The test should still pin down, for each row (Return with the custom colour, Escape with black), whether the dialog closes and which colour name it shows.